The Win32 window keeps its text area, message box, file dialog and command set as four separately owned pointers, created one by one when the window is created. The commands depend on the other three, but nothing ties their lifetimes or their order of creation together. So a future edit could reorder or reset one of them and leave the commands holding dangling references. I want these to live and die as one unit, created once the controls exist. The window's behaviour for menus, file drops, closing and command-line loading should stay the same.

Right now `Created` builds `text_area_` from the EDIT control, then `messages_` and `dialog_` over the window, then `commands_` over references to those three. Each is its own `std::unique_ptr` member. The references `WindowCommands` holds are only valid as long as the other three pointers stay put. Whether they do depends on member declaration order and on nobody reassigning one of them. The coupling is real, but the type system doesn't express it.

I'll gather them into a nested `Services` struct whose constructor takes the window and edit handles. Its members are declared in dependency order: text_area, messages, dialog, then commands. Members are constructed in declaration order and destroyed in reverse, so the commands are built last and torn down first, and the language enforces it. A single `unique_ptr<Services>` keeps the deferred creation, which is needed because the handles only exist in `Created`. I considered leaving the four pointers and just adding a comment, but that keeps the fragility. Making the window itself hold the services by value isn't possible before the controls exist.

The call sites switch to `services_->commands`: `Run` when a file is given, `RunMenuEntry`, the WM_DROPFILES handler and WM_CLOSE. Nothing here needs new tests, because this is ownership restructuring. Alongside it, the save-question mapping moves into a shared `SaveChoiceOf` template, which both the Qt and Win32 boxes use. Its test should pin down that save and discard map to their choices, and that any other button, including 0, cancels.